On some toolkits the custom tooltip pops up with no border, because the toolkit draws no frame around pop-up windows. The tip should always show its 1-pixel frame, with text inset the same way. It should also be placed the same way near screen edges on every toolkit.

Right now `OnPaint` draws the lines starting at `kMarginX - 1` and y 0 and never draws a frame, so it relies on the toolkit's window border. `OnTimer` passes `GetClientSize()` to `PlaceTip`. Where the toolkit gives a pop-up all of its window, client size equals `GetSize()`. In that case nothing draws a frame, and placement keeps a different area on screen than where the frame takes the 1-pixel edges. I can detect that case cheaply by comparing `GetClientSize()` with `GetSize()`. When they match, I draw the frame myself with the window-frame system colour and a transparent brush, and shift the text by one pixel in x and y.

For placement I want a figure that does not depend on which toolkit drew the frame. So I derive the area inside the frame from the outer size minus 2 by 2, rather than branching on the detection. The window's outer size is probably computed elsewhere to include the frame; that still needs a look. A test should check that `PlaceTip` gets the same client size with or without a toolkit frame. It should also check that text starts one pixel further in when the frame is drawn inside the client area.